When the program check stops at a fatal message, the simulation library can still answer that the export is usable and report its strokes. A partial run must never be treated as a usable export, whatever the library answers, so the caller cannot use a truncated file.

Today SimDllInfoEnde takes only the leftmost needle. It packs the block, calls the library, and returns whatever ReadDllInfoEnde reads back. The library has no way to learn that the checker aborted, so a library that always answers "usable" makes a cut-short run look complete. I will add a cutShort argument that defaults to false, so existing callers keep compiling. I will pass it into the packed block at our library's own field, which lets our library write no file in that case. Whatever comes back, I will also force usable to false on our side. That way a foreign library that ignores the field still cannot make a partial run usable. The stroke count is left as the library reports it. If the call fails, the result is still an empty SimInfoEnde.

The header declaration needs the new default and a short note. The checker has to track whether the run was aborted and pass that when it asks for the end. The loader test uses a fake that always reports 7 usable strokes. It should pin that the same call is usable without the flag and unusable with it, with the stroke count unchanged.